The gamepad button name table, BUTTON_NAMES, sprawls over twenty-one lines because the formatter puts each string on its own line. That makes the list hard to scan and hard to check against SDL's button order. It should be compact and say briefly why the names come in this order, with the names and order unchanged.

Right now BUTTON_NAMES is a constexpr std::array of PAD_BUTTONS C strings, from "a" through "touchpad", one per line and aligned under the opening brace. The axis table right below it already packs several names per line. The button table is long only because of how the formatter handled it. Nothing explains the order, and the order is what matters: the index of each name has to line up with SDL's button enumeration.

I'll repack the entries several per line and wrap the block in clang-format off/on, so the formatter doesn't stretch it out again. Above it I'll add a short comment giving SDL's grouping: face buttons, back/guide/start, stick clicks, shoulders, d-pad, then the newer extras. The strings, their order and the array size stay exactly the same. Because the size is PAD_BUTTONS, the compiler still rejects too many entries, though a short list would fill in silently. No other code should need to change. A test could pin a few indices, for example 0 is "a" and the last is "touchpad", to guard the order against later edits.